The test that checks our file and folder dialogs are the desktop's own and open at the current value works, but its helper is heavier than it needs to be. It fills a record of five separate fields and then checks each one with its own assertion, so a failure reports one detail at a time. I want the same behaviour pinned down more compactly: what the opened dialog showed is captured in one comparable value, and the open-file case is checked in a single comparison. That way a mismatch prints the whole dialog at once and the test is easier to read.

Today CancelWhenShown starts a TTimer with an interval of 1. On each tick it looks for a QFileDialog as the active modal widget. The first time it finds one, it fills a TShownFileDialog: the Shown flag, Native (true when DontUseNativeDialog is not set), the directory's absolute path, the name filters and the selected files. Then it rejects the dialog. The test runs this twice over BrowseForFolder, once with the pages folder and once with a missing subfolder below it, and expects both to start at pages. It then runs it over a TOpenDialog whose FileName is the index page and checks Shown, Native, Folder, Filters and Selected one after another.

Nothing here is broken, but the record only exists to be taken apart again. For the open dialog the expected outcome is really one ordered picture: the kind of dialog, where it opened, what filters it offered and which file was chosen. Comparing that as one vector of strings gives gtest a single diff that shows every field when something drifts. Five assertions stop or report piecemeal.

So I am turning the helper's result into a std::vector<std::string>. The first entry is "desktop's" or "own", recorded as words rather than a bool so a failure reads plainly. The second is the folder path. After those come the name filters and then the selected files. An empty vector now means the dialog never appeared, which replaces the Shown flag. That also lets the timer's guard become "dialog is not null and nothing recorded yet", so only the first appearance is captured. I considered keeping the struct and giving it an equality operator and printer. That is more code for the same effect, and a flat vector already prints well.

Merging filters and selected files into one tail does lose the boundary between them. That is acceptable because the expected vector fixes every position: a filter that turned up as a selection, or a missing filter, shifts the list and fails the comparison. The folder picker is different, because I do not want to pin what filters or selection Qt gives a directory dialog. There I assert the size is at least 2 with ASSERT_GE, so indexing cannot run past the end. Then I check only entry 0 and entry 1, keeping the start folder in the message for the two starting points.

For the page path I can take the value temp.Write returns instead of rebuilding it with temp.File, which I am relying on to be the full path of the written file. I name it page and use it for FileName, as the expected selected file, and for the final check that FileName is unchanged after cancelling. The pages folder is still computed with ExcludeTrailingPathDelimiter, since the dialog reports directories without a trailing delimiter. I also drop the blank lines between the sections so the test reads as one block under its comments.

The test should still pin down three things. The folder picker is the desktop's dialog and walks up to the nearest existing folder. The open dialog is the desktop's, opens in the file's folder, translates the "Template's files|*.htm;*.html|All files|*.*" filter into "Template's files (*.htm *.html)" and "All files (*)", and preselects the page. Cancelling leaves both the folder value and the file name untouched.